When an extension call answers "later", its slot can be handed to a new connection before the call completes. That call's completion, and the page file it writes, can then reach the wrong client. A slot with an outstanding late call should take no new connections until the call completes.

Today AcceptConnection picks the slot with FindSlotBySocket(-1), which means the first slot whose connection has no socket. A slot whose client went away while an extension call that returned 2 is still running looks just as free. The completion names only the slot number. So if the slot is reused, that completion and its output file land on whatever connection now sits there. I don't want to change FindSlotBySocket, since other callers use it for plain socket lookup. Instead I'll add FindFreeSlot, which also skips slots with LateCallOutstanding set. It keeps the same 1..MaxSockets range, and it still requires Connections[i] to exist.

LateCallOutstanding has to be atomic, because the "$RUN" path sets it from the page engine's thread. It is also kept across starts, since the call keeps running through a restart. The extension-call code owns setting and clearing it. That is when a call answers 2, when the completion arrives, and when a completion is dropped. Tests should check that the flag is set while a late "$RUN" call is outstanding and cleared by its completion. They should also cover a completion that arrives before the library returns.